When a surface block is read from a file, NumULine and NumVLine are taken as they stand. A damaged file with a huge, zero or negative count, or a value that is no number, gives surfaces that are very slow to draw or that fail unclearly. Such values should be rejected with an error that names the key and the line.

Today ReadSurfaceBlockKeys passes Line.Value straight through StrToInt into SetNumULine and SetNumVLine. Nothing checks the result. Each parameter line is sampled point by point, and that cost is paid on every draw, so one corrupt count can make a surface unusable. Probably a non-numeric value also fails through StrToInt's own error, which says nothing about where the value came from. I want one shared helper that parses the value with TryStrToInt and checks it against a minimum and an upper cap of 1000. When the value fails, it throws EGeometryError with the key name, the raw value, the line number from In.LastLineNumber() and the allowed range. That means including the Errors header.

I am putting the cap in a constant and the minimum in a parameter rather than checking inline at the two call sites. That lets extrusion divisions reuse the same helper, probably with a different minimum, and those readers still need a look. Tests should pin down three things. Values of 1 and 1000 are accepted. Values of 0, 1001, negatives and text each throw, and the message carries the line number. Writing a surface and reading it back still gives the same counts.